The main window offers no way to see an analysis of what the tuner is receiving. The Option menu has properties, satellite reception history, replay, forwarding and init, but nothing that opens a reception analysis window. We want a "受信解析(&A)" entry under Option, just after Properties and set off by a separator. It should open an analysis window, and that window should reflect data gathered from the main window's tuner link from the moment the link is opened, not only from when the window is first shown.

The form class exposes its Option menu items as fixed members, starting with Mnu_Option, Mnu_Prop, Mnu_Sepa6 and Mnu_Rec_Log. Each window it cannot build itself comes in through a std::function hook such as showGraph, showReplay or showForwarding, and a click handler calls the hook only if it is set. I follow that pattern. I add Mnu_Sepa10 and Mnu_Analysis after Mnu_Prop, then Mnu_Analysis_Click, which calls a new showAnalysis hook. This keeps the form free of any knowledge of the analysis window. The Menus() table and the constructor have to list the two new items in the same order, or the menu order will drift from the member order. The window wiring sets the hook and builds the analysis model lazily, on first open.

The analysis has to start gathering at link open, not at window open. For that the form needs a notification for a fresh connection, so I add a `connected` hook. It must fire once per real open. ConnectSteps fires it right after EnterMonitoring. Mnu_Ini_Click fires it only when the port was not already open, next to ArmClockCorrection, so an init that reopens a live link does not look like a new connection. A test should check that connect and a first-time init each fire `connected` exactly once, that an init on an already open link does not fire it, and that the new menu entry opens the window even when the `connected` hook is unset.